Chart lines whose points lie far beyond the plotted range, by hundreds of orders of magnitude, are drawn wrongly: the part inside the plot can lose its direction, vanish, or land at a coordinate that is not a number. The visible part should follow the true line and stop exactly at the plot's edge.

Today `ClipSegment` runs the plain Liang–Barsky form from one end along the full difference of the ends. When an end is very far off, the plot's distance is lost in the rounding of the parameter, and the difference itself can overflow. The file writer's `CutFarOff` already handles this for its ±kFarOff square. It runs along half the difference, cuts from both ends and takes each cut point from the nearer end. I don't want a second copy, so I'll generalise that code to any `CanvasRect` (edges left, right, top, bottom, with y growing down) and declare it as `CutSegmentToRect` in the renderer header. `CutFarOff` then calls it with its square, and the renderer uses it only when an end is past `kFarOffPixels`, keeping the plain form for ordinary lines.

The function returns false for non-finite ends. Places that overflow when mapped probably arrive as infinities, so those segments draw nothing. A segment fully inside is left exactly as it is. Cut points are snapped onto the edge and clamped into the rectangle so rounding cannot push them outside. A test should check the slope of a line that comes in from far off, a line that crosses the whole plot between two far ends, and the overflowing pair drawing nothing, with every drawn point finite.